The modulation section's amplitude controls sit loose on the plate. Nothing groups the envelope editor, the amp screen and the wet bar into one area, and nothing separates the pitch LFO area from the pitch envelope area. The large knob's read-out window also covers the whole label box instead of just its value line. I want these areas visually grouped and the read-out window to fit its text.

At the moment paintModulationSection draws the screens and LFO buttons, then goes straight to the amp screen and the wet bar's slot. Nothing frames the amplitude group, and nothing divides the pitch LFO ring's area from the pitch envelope ring's area. In paintLargeKnob, readoutWindow gets rect (label).reduced (22.0f, 1.0f). That window spans nearly the whole label box, but the read-out's text line is only its top 16 pixels, so the window sits lower and taller than the text it frames. I'll take the top 16 pixels, inset 22 on each side, and grow it by 1 vertically so it frames the line with a little margin.

For grouping I'll use a new insetArea helper, a shallow shade darker than the plate, rather than recessedWell, which would read as another screen. Its box, panel::ampArea, starts 17 below ampLabel.y. That places it under the value line and keeps it from colliding with the narrowed read-out window. I paint it before the amp screen so the screen sits on top. The divider is a thin plateEdge line with a wellLip highlight beside it, drawn midway between pitchLfoRing.right() and pitchEnvRing.x and trimmed 12 pixels at each end so it doesn't touch the ring captions. The makersMark and the LINK and SHAPE caption boxes shrink at the same time, probably to stay clear of the new area and channel, and still need a visual check. There isn't much to unit-test here. A screenshot comparison should check the channel's position and that the inset lies under the amp controls without overlapping the read-out.